Two tests in the LabelsPut suite each build the same scene by hand. The scene is two labels "7" copied from the "2" label, placed 5.2 in up in the graph's upper right at two x positions, then the page drawn twice and both labels' drawn boxes read back. Only the x positions differ, so the copies can drift apart and each new test of this kind would copy the block again. The suite should build that scene in one place, taking the two positions, and the tests should keep checking exactly what they check today.

Right now both OfTwoLabelsOfEqualTextALabelPutOverOneLiesOverThatOneAlone and OfTwoLabelsOfEqualTextOnlyTheOneDroppedOnLiesUnderTheLabelPut do the same steps. They look up the slot of "2" with apptest::LabelSlotOf. For each x they copy that record, set LabelText to "7" and LabelMember to 7, and set LabelX and AnchorX from XOFPL(f.OriginX + x, f) and LabelY and AnchorY from YOFPL(f.OriginY + 5.2f, f). Then they AddLabel it, call Menu(40019) twice, take the last two slots as a and b, and fill at and bt with apptest::DrawnBox. The only thing that differs is the x pair: 3.6/4.4 in one test and 2.6/3.4 in the other.

I'll move this into a fixture method, TwoSevensAt(xa, xb), that returns a small struct holding a, b, at and bt. The tests can then unpack it with a structured binding. It sits next to the other fixture helpers. I'll keep the explaining comment: the labels "as a store may hold them", 5.2 in up, in the upper right where no start-suite curve runs. That comment now lives on the helper, so the second test, which had no comment, gets it too.

The awkward part is the checks. The tests used ASSERT_* throughout. Inside a helper that returns a value, ASSERT_* won't compile, because a fatal failure expands to a bare return. I could make the helper return void and write through out-parameters, or have the caller wrap it in ASSERT_NO_FATAL_FAILURE. But the test wants a, b, at and bt as const values bound at the call, so returning a struct reads best.

So inside the helper I switch to EXPECT_*. For the missing "2" slot I add an early return that hands back a default-filled Sevens, so we never index the store with slot 0 or a negative slot. The caller then follows with ASSERT_FALSE(HasFailure()). That stops the test before it drags onto boxes that were never drawn, which matches the old fatal behaviour in effect.

One difference remains. A failed AddLabel no longer stops the helper at once. It goes on to the menu calls and DrawnBox, possibly on the wrong slots, and only stops when the caller checks HasFailure. That seems fine: the extra calls only touch the test's own state, and the test still ends as failed.

Edge cases: the Sevens fields default to zero and the boxes are value-initialized, so an early return leaves nothing uninitialized. HasFailure covers every earlier failure in the test, but the helper is called first thing after setup, so there is nothing before it that could confuse that check.

The rest of each test stays as it is: the idA/idB inequality check, the drags from Box("1") and Box("Resistivity of layer 1"), and the heading-width assertion against bt[0] - at[0]. Nothing outside the fixture has to change. I'll check that <array> and <cstdint> already reach this file, since the struct now names std::array and int32_t at class scope.

No new test is needed. The two rewritten tests are the check, and they should pass exactly as before: same placements, same drawn boxes, same drops. If a refactor slip swapped a and b or moved a label, the drop-target assertions in both tests would likely catch it. The helper's own EXPECT checks still catch a missing "2" label or a failed add, as before.